The test sources follow no single layout. Some declarations put `*` and `&` next to the name and others next to the type. Some `if` and `for` bodies sit on the same line as their condition. Trailing comments are spaced inconsistently, and some lines run long while others are wrapped early. This makes reviews noisy, because any touch to a test pulls in unrelated whitespace churn. I want the test files, this log-handler test among them, brought into line with the project's formatter style, with no change in what any test checks or how it behaves.

Today the log-handler test mixes styles within a few dozen lines. `readAll` and `tempFolder` take `const QString &path` and `const testsupport::TempDir &dir`, and the case structs declare `const char *written` and `const char *stored`. The loops bind `const auto &c` and `const auto &[type, letter]`. The threshold loop has `if (...) written += letter;` on one line. Trailing comments sit two spaces after the code, as in the `handler.write(QtInfoMsg, "lost");` line. The other test files for the install folder, the tray daemon and the update certificates show the same habits, so this is not a one-file problem.

The cause is simply that the files were written before the formatter's rules were applied, or under different settings. The fix I want is mechanical. I will run the project's clang-format configuration over the test sources rather than hand-edit them. Hand edits would drift again, and only the tool's output will stay stable when someone reformats later. The resulting style binds `*` and `&` to the type. It puts single-statement `if` and `for` bodies on their own indented line. It uses one space before trailing comments. It lets the column limit decide wrapping. So `tempFolder` becomes a braced multi-line function, while elsewhere a short `inCertificateDir` body gets joined onto one line. I accept whatever the tool decides there instead of second-guessing individual lines.

Two spots need care because the formatter touches more than whitespace around tokens. In `FileNameFolderAndLineFormat`, the expected log text is two adjacent string literals passed to `EXPECT_EQ`. Re-wrapping moves the first literal up beside `readAll(file)` and aligns the second under it. I need to confirm the literal contents and their order are untouched: the `.042` millisecond stamps, the `\r\n` endings and the duplicated plain-time lines. In `StoredLevelIsRewrittenAtStart`, the case table gets column-aligned padding after `{"0", 500, "500"},`. That is only spacing inside an initializer list, so the eight cases and their values stay the same. The comments "nullptr: no key" and "one letter per type written: d i w c f" keep their wording.

I will deliberately not reflow the threshold `cases[]` table by hand or regroup its entries. It reads as a table of thresholds 700 down to 300 and then 450, 800, 0 and -1, with expected letter strings, and the formatter keeps its existing two-row shape. Changing the grouping would be a content edit disguised as formatting.

Beyond this file, the same pass covers the installed-folder test, the tray daemon test and the certificate-making test. There, similar reference and pointer moves happen in signatures like `installInto`, `RecordingTray` and `run`. Single-line `if` returns are split, and an over-long `EXPECT_TRUE(...) << sheet.toStdString()` is wrapped. The multi-line shell script string in `makeCertificates` is also being re-wrapped, and it deserves the same check as the log text: the concatenated script must be byte-for-byte what it was.

No new test is needed, because behavior does not change. The existing tests should pass exactly as before. That covers the thresholds and letters, the midnight rollover, the unwritable-folder case and the stored-level rewrite. What would really pin this down is a formatting check in the build that fails when a test file differs from clang-format's output. I will probably want to look into whether the project already has one and, if not, raise it separately.